The raid-plan command prints several fixed Chinese labels as plain literals, so they stay Chinese even when the rest of the program runs in English. Affected are the "第N名" rank line in the top-plans listing, the "第NN关" level labels, the "关卡" column heading in both the CSV and tab overviews, the overview's title sentence, and the "第N队, 领队 …" line for each leader. Users running in another language get mixed-language output. These strings should go through the translation system like the program's other user-facing text, while still producing the same Chinese output by default.

Right now the plan command builds these labels with u"…"_s literals and fills them with arg: the rank heading in PrintTop, the level label from LevelText (zero-padded to two digits), the overview heading and title in PrintOverview, and the team line in PrintLeaders. None of them pass through QCoreApplication::translate, so the translation catalogue never sees them and no locale can change them. This matches a wider pass over the project. PlanOutput's column and total lines, the file-error causes and the keep-both file marker all move to translate at the same time. This file is one piece of that pass.

I'll wrap each literal in QCoreApplication::translate with one context, "RaidPlanCommand", and keep the Chinese as the source text. That way the untranslated output stays byte-for-byte the same. I'm choosing translate over QT_TRANSLATE_NOOP plus a later lookup because each string is used only where it is written and formatted right away, so deferring the lookup gains nothing. I need to include QCoreApplication. The %1/%2 rounds/crits column headers carry no words, so they stay as literals. The CSV header entries that go through PlanTexts::StrategyEntry are already handled elsewhere.

There are a few edge cases. LevelText keeps its padding arguments on arg, so a translator writing "Level %1" still gets "01". The team line chains two arg calls. If a translation puts %2 before %1, QString::arg still fills the lowest-numbered marker first, so the order is still correct. In the CSV path the translated "关卡" heading is not passed through CsvField, while the strategy entries are. A translation containing a comma or quote would break that header, so I should check the translations or quote it too. Rank numbers here use plain %1, not %n plural forms. PlanHints has moved to %n, but "第%1名" is an ordinal and has no plural to choose.

Other follow-up: the "RaidPlanCommand" context needs entries in the .ts files after lupdate runs. For tests, a check without any translator loaded should confirm that the top, overview and leaders output still match the current Chinese text exactly, including "第01关" padding. With an English translator installed, the labels should switch while the numbers and hero labels stay in place.